Today a run always takes one step per output row, and the same grid spacing serves as both step size and row spacing. Fine steps with sparse output are not possible, and neither is a short stop that still ends on a row. A run can only drive an FMU as a co-simulation slave, so an FMU offered for Model Exchange alone cannot be run. A run also cannot start from a saved FMU state or leave its final state behind for a later run to continue from. These should all work, and peaks must still reflect every step.

Right now stepThrough does the same thing at every grid point. When the run is driven, it fills the inputs from `inputs.at(time, …)`, the start of the step. It then calls `slave.step(time, next - time)`, tracks the peaks and writes a row whenever rows are wanted. So the grid is the step size and the row spacing at once. runSteps exits initialization, reads the outputs, runs the loop, stores the peaks and terminates. No state goes in and none comes out.

For row spacing I will pass a `rowEvery` from the settings into stepThrough and count down with `untilRow`. A row is written when the counter reaches zero or when k equals `steps`, so the stop time always gets a row even if the step count is not a multiple. `peaks.track` stays outside that condition, which means decimation drops rows but never drops a peak. `RunSettings::rowEvery` defaults to 1, and with that value every step writes a row, as it does now. A value of 0 would be wrong: the first decrement would wrap, and only the final row would be written. The code that turns the interval and the step size into `rowEvery` has to keep it at least 1, and probably has to reject an interval that is not a whole multiple of the step. That still needs a look on the options side.

Model Exchange also goes in this loop, not in a separate driver. A Model Exchange slave has no step of its own: `evaluateAt(next)` sets the time and the inputs, reads the outputs and completes the integrator step. The inputs must therefore be the ones at `next`, not at `time`, because co-simulation steps forward from the inputs at the start of the step while Model Exchange evaluates at the point itself. I read `isModelExchange()` once before the loop. It never changes during a run, so the branch inside the loop costs next to nothing. I considered a third template parameter, but it would double the instantiations that the `through` lambda already picks between, and it would gain little.

Restoring state belongs just after `exitInitialization`, because an FMU state can only be set once initialization is over, and just before the first `getReal`. That way the initial outputs, the first peaks and the first row already come from the restored state. Saving belongs after the loop and the peaks, before `terminate`, while the instance is still alive. If the loop has stopped early, as the "the run stops there" path suggests, the saved state is probably the state at that stop time, not at the planned stop. That seems right for a run meant to continue. A 1.0 slave throws a usage failure on either call, and that should reach the user as is.

I am also pulling the header text out into a free `csvHeader`. Other code probably needs the exact same header line without having a CsvOutput to write it, for example when outputs are merged or written per case. `CsvOutput::header` keeps its flush-then-fwrite behaviour and its error message. The call in `through` gains the `settings.rowEvery` argument in both branches.

Tests should pin down several things. With a step ten times finer than the interval, the row count should be one per interval plus the initial row, and a step count that is not a multiple should still end with a row at the stop time. A peak that happens between rows must still show up in the ranges. A Model Exchange run with a driven input should show the output at t reacting to the input at t, where co-simulation lags by one step. Saving the final state of a run and restoring it at the start of a second run should continue the trajectory. Both state calls on a 1.0 slave should fail as a usage error.